When a PFX password passed from Python contains characters that cannot be encoded as UTF-8, such as lone surrogates, the UnicodeEncodeError that comes back holds the full password string in its `object` attribute, and printing or logging the exception shows it. Both signing from a PFX and loading a certificate from a PFX are affected. The error should still be a UnicodeEncodeError with the same encoding, position and reason, but it must no longer carry the password text.

Today both pfx_signature and certificate_from_pfx call utf8_into straight into the SecureBytes buffer. When encoding fails, the Python error propagates unchanged. A UnicodeEncodeError's repr and its `object` attribute include the original string, so the password ends up in tracebacks and logs. I want a password-specific wrapper so that any caller handing over a password gets the masking, while the general utf8_into stays as it is for paths and other text. The wrapper catches nb::python_error, rethrows anything that is not a UnicodeEncodeError, and otherwise builds a replacement UnicodeEncodeError. The replacement keeps the original encoding, start, end and reason, but its object is a string of asterisks as long as the password, measured with PyUnicode_GetLength. Keeping the length the same means start and end still index validly, so the message "can't encode character in position N" stays accurate without revealing content. The replacement is set with PyErr_SetObject and a fresh nb::python_error is thrown.

One thing to check is that PyUnicode_GetLength is only reached once we know the input was a str, which a UnicodeEncodeError implies. Non-str inputs raise a different error and pass straight through. A test should feed each entry point a password containing a lone surrogate. It should assert that a UnicodeEncodeError is raised, that its `object` is all asterisks of the right length, that start, end and reason match the original error, and that the password text does not appear in str() or repr() of the exception.